The info command lists a score's sung parts but says nothing about the instrumental parts, such as a piano placed between the voices, that are kept as accompaniment. Anyone inspecting a file cannot tell whether it has an accompaniment or how big it is. Each file's info line should also report its accompaniment parts, each with its id, name and note count.

Today infoOf builds one JSON object per file. Its "parts" array describes each voice with id, names, instrument, how it was recognised, and measure and note counts. The score already keeps its non-sung parts in score.accompaniment, but nothing from that list is reported. I'll build a second array, "accompaniment", next to "parts". Each entry carries the part's id, its partName under the key "name", and the note count summed over its measures, the same way the voice counts are summed. I'm keeping the entries smaller than the voice entries because voiceName, instrument and recognisedBy only make sense for sung parts. The array is always present, even when empty, so consumers see a stable set of keys.

The key order matters because the test checks keysInOrder against infoKeys. "accompaniment" has to sit right after "parts" in both the ordered_json and that list. The test fixture has a piano between the tenor and the bass. The test should pin down that it shows up exactly as P4, named Piano, with 2 notes, and that the tenor entry keeps its 8 keys.